The screenshot program no longer fits the startup options: the single-copy check now asks whether this copy may run instead of counting running copies. Also, the PX330 trend window is only pictured at its normal size, so nobody can see whether the relay lanes stretch with the traces when maximised.

Right now `Program` stubs `countProgramInstances` to return 1. `StartupOptions` now takes a boolean hook instead, and its default claims a real lock through `ClaimOnlyInstance`. A picture-taking run should never contend for that lock or stop for another copy. So I stub the new hook to return true, the same way most of the test fixtures and the soak runner do. Leaving it at the default is the other choice the code offers, but then a running copy of the program could probably block the pictures.

In `DrawTrend`, after the existing "trend_px330" picture, I call `showMaximized` on `Form_Trend`. I wait a second, `Tick` it so the traces redraw at the new size, and save "trend_px330_maximised" before the close. I still need to check that maximising takes effect on the offscreen platform the tool runs on; otherwise the second picture would just repeat the first. The picture itself should show the relay lanes spanning the full width beside the traces.